The flat `layout` and `audio` directories have become crowded. Add-queue probing, playlist reading and writing, and MPEG measurement all sit next to unrelated layout code, in one shared namespace. The aim is to group them into subfolders with matching nested namespaces: the add queue under `layout/add`, playlists under `layout/playlist`, and MPEG code under `audio/mpeg`. Every caller, including the CLI info probe, needs updating so the build still passes and behaves exactly as before. This is a structural tidy-up. Probing, playlist reading and exact MPEG measurement must not change in behaviour.

The CLI info probe includes its helpers by flat paths: `audio/MpegStreamMeasure.h`, `layout/AddQueueAudioProbes.h`, `layout/AddQueueProbeRequest.h`, `layout/PlaylistKind.h` and `layout/PlaylistReader.h`. It calls everything through the bare `layout::` and `audio::` namespaces. `ProbeEntry` builds an `AudioSourceProbes`, wraps the path in an `AddRequest` and runs `ProbeRequest`. If exact measurement is asked for on an MPEG track, it also calls `MeasureExact`. `IsPlaylist` and `ReadPlaylist` dispatch on `PlaylistKindOf`.

These headers are moving into `layout/add`, `layout/playlist` and `audio/mpeg`, and their symbols into `layout::add`, `layout::playlist` and `audio::mpeg`. So this file has to follow, in both its include paths and its qualified names. The new `AddQueueAudioProbes` source already shows the pattern. It lives in `velomar::layout::add` and calls `audio::mpeg::ProbeMpegFile` and `audio::wav::ProbeWavFile`.

I could bring the old names back with `using namespace` or namespace aliases at the top of the file, which would save edits. I prefer full qualification. It matches what the sibling `TerminalLayout` file does, and it keeps plain `layout::` names unambiguous. Some names stay where they are: `LayoutTrack`, `TrackKind`, `CdLayout` and `ExactMeasurer` are not moving. So `layout::LayoutTrack` and `layout::TrackKind::Mpeg` keep their present spelling. The `ReadPlaylist` return type becomes `std::optional<std::vector<layout::playlist::PlaylistEntry>>`. That signature is probably declared in `cli/InfoProbe.h` as well, and the header needs the same edit to stay in step.

Other places change too. The terminal layout gatherer, `LayoutDocument`, and the session tests that construct `AddQueue` and `AudioSourceProbes` all need the same updates. The session tests also move to `drive::transport::ScsiTransport`. The build files probably need the new source paths, and I still have to check the CMake lists.

No logic changes here. The ternary in `ReadPlaylist` still picks `ReadPlsFile` only for `Pls` and falls back to `ReadM3uFile` otherwise. The exact-bytes path is untouched too. The compiler is the main check. On top of that, the existing info-probe tests should still pass unchanged: an MPEG file with exact measurement, a WAV file, and both M3U and PLS playlists, including the unknown-extension case in `IsPlaylist`.